The output-file writer, the document that drives it and the chunked concept formatter still name their data members with a trailing underscore, and the rest of the project does not. Mixed conventions make these classes read differently from their neighbours and invite more of the same in new code. I want their members renamed to plain, descriptive names that do not collide with any method, parameter or local, and that read clearly at each use. Nothing the program does may change: output, error messages, temporary-file handling and threading must stay exactly as they are.

Today OutputFile keeps its state in target_, temporary_, fd_, error_, slot_, inPlace_ and buffer_. open() resolves a symlinked target through realpath, refuses directories, writes non-regular files in place with O_TRUNC, and otherwise creates a temporary beside the target. If that name is too long it falls back to a short name in the same directory. commit() flushes, closes and renames. discard() closes, unlinks the temporary and forgets its slot in temporaryfiles. OntylogDocument and ChunkedConcepts use the same underscore style. None of this is broken. The problem is only that the naming differs from the project convention.

I can't just drop the underscores, because several bare names are already taken. buffer() is a public accessor, so buffer_ cannot become buffer. I'll call it pending, since it holds text not yet written. error_ would collide with the fail(int error) parameter and with the local int error in open(), so it becomes lastError, which also says what reason() reports. fd_ becomes descriptor, which leaves the local int fd in commit() alone and avoids shadowing there. The constructor parameter target would shadow the member target, so it becomes givenTarget. target, temporary, slot and inPlace have no clash and just lose the suffix.

The same checks apply to the other classes. In OntylogDocument, subject() is a method, so the member becomes subjectText. Its constructor parameters become givenTarget and givenConsole so they don't shadow target and console. file and failed are free. In ChunkedConcepts, chunks() is a method, so chunks_ becomes chunkCount. The constructor takes a map named concepts while the member concepts holds only its size, so the parameters become givenConcepts, givenTables and givenNameSpace. One trap needs care. The chunkCount initializer must keep reading the already-initialized members concepts and perChunk, not the parameters. That still holds, because declaration order puts perChunk and concepts before chunkCount. formatter_ becomes ownFormatter, matching its comment about the calling thread's formatter and keeping it visually apart from the formatted condition variable. taken_ becomes takenCount so it doesn't read like the take() method.

I prefer a mechanical rename over adding a prefix such as m_. A prefix would be yet another convention, and the project seems to use plain names elsewhere. Each rename has to be total. In the header, the inline buffer() and flushIfFull() must use pending. Every use in open(), flushWith(), writeAll(), commit() and discard() has to follow. ::open and ::close stay globally qualified, so the method named open cannot capture them. The temporaryfiles namespace does not clash with the temporary member.

For edge cases, the behaviour must stay byte-for-byte the same. That covers the EIO substitution when fail() gets zero, the EBADF path in flushWith() when descriptor is negative, and the errno capture before temporary is cleared. It also covers slot being reset to -1 after forget in both commit() and discard(), and the reserve of kBlockSize + kBlockSize / 4. Because this is purely a rename, I'll check for accidental shadowing where a parameter and a member now share a spelling. The compiler will accept that silently, so a search is probably worth doing across the rest of the project for any remaining trailing-underscore members.

Existing tests should pass unchanged, and they are what pins this down. They should cover writing through a symlink and through a dangling one, in-place writing to a non-regular file, and refusal of a directory with its message text. They should also cover the short-name fallback when the target name is too long, and cleanup of the temporary on discard. For ChunkedConcepts, a test should check the chunk count and the size of the last chunk with a concepts-per-chunk setting that doesn't divide evenly. That catches any initializer that picks up the wrong name.